When QUIESCE or LOCK is YES on a SELECT whose table is qualified SYSIBM, the run side still maps the partitions-taken list as if the table were being quiesced. The quiesce side skips SYSIBM tables, though. Both places should agree on when a table is quiesced, so that held partitions are tracked only when a quiesce actually happens.

Today `_zorurunHeldMap` decides whether to map held partitions by checking TOKEN_LOCK or TOKEN_QUIESCE through a local `_zorurunYes` helper, which compares against ZORURUN_LOCAL_YES. The db2 utility code uses a different rule. `db2utilReleaseQuiesce` returns early for a SYSIBM qualifier, and `db2utilQuiesceLock` skips its quiesce and lock for one. For a SYSIBM table, then, no quiesce or lock is taken, yet this file builds the held structure anyway. The cause is that the rule is written out three times, in two files, and the copies have drifted.

I'd rather not add a SYSIBM check here as a fourth copy. Instead I'll put one exported predicate in the db2 utility and have the lock path, the release path and `_zorurunHeldMap` all call it. Then the rule lives in one place. `_zorurunYes` has no other callers left, so it goes. A test should run a SELECT on a SYSIBM-qualified table with LOCK YES and confirm the held map stays empty. It should also confirm that a normal table with QUIESCE YES still maps the parts taken.